A stop request from the stop file is not honoured while the axial pile solution is marching. An input with many piles, or with a slow-closing axial solution, can keep running long after the user asked it to stop. The axial solve should give up promptly when a stop is requested and should report the stopped status, so the run ends cleanly within the expected time.

AXSOLV receives ISTAT but never uses it. It carries a (void)ISTAT to silence the warning. Its main loop is an open-ended for (int c = 0;;) that steps Q and keeps marching until it closes or widens. Nothing in that loop looks at the stop file. So a stop asked during an axial solution waits for the whole march, and then for every later pile. The other long loops are gaining a check: the lateral iterations in solve2D and SpaceLateral::iterate, the curve generation, and PYCRVWR. The axial solver should match them.

I'll include input/stopreq.h and call stopsWork(ISTAT) at the top of each pass of that loop, returning at once. stopsWork rate-limits the file reads itself, so checking on every pass costs little. It also records STAT_STOPPED only when no earlier failure has set ISTAT, which keeps a real failure visible. The (void)ISTAT goes away. Callers probably already treat a nonzero ISTAT after AXSOLV as having no result, but that still needs a look. A test should write the stop file during an axial solve and check that the run ends with STAT_STOPPED, writes no status line or pile tables, and leaves no units open.